On the ZQ cameras, asking for the still-image capture size fails: GetSIACaptureImageSize is still a not-built placeholder. Callers therefore cannot size their buffers before CaptureSIA. The call should report the image size a capture will deliver. It should account for the CCD image type, the selected size, trimming, and pre-capture on models that support it. A pre-capture returns a second image, so the call should also report that image's size. The two last outputs are currently named bytesPerLine and bytes, which does not describe what they return.

Today CCameraZQ::GetSIACaptureImageSize is one of the stubs that returns NotBuiltYet(). The header declares its last two outputs as bytesPerLine and bytes. The still settings this call needs are already kept on the camera: m_siaCcdType, m_siaSizeId, m_siaWidth/m_siaHeight, m_siaTrimming, m_siaTrimmingRegion and the coordinates converter. The call never combines them. I will implement it in the still-settings source, drop the stub, and rename the last two parameters to fullWidth and fullHeight in the declaration. The types do not change, so the override against CCameraCore still matches.

The first step is the size a still copy lands in. When a CCD image type is set, that type fixes the size: types 1 and 3 give 1434×1050, 2 gives 4302×3150, 4 gives 1434×525, 5 gives 1434×262 and 6 gives 1434×131. Otherwise, pre-capture mode 1 on size ids 3 through 6 gives 1360×1024. Anything else uses the stored m_siaWidth/m_siaHeight. I will put this in its own const member, DetermineSIADestinationSizeForCopy, because the copy path will probably need the same answer later.

Pre-capture mode lives only on CCameraZQ10, in m_preCaptureMode, and the base class knows nothing of it. The code offers two obvious alternatives: move the member into the base class, or cast down to the ZQ10 class. Both would leak one model's setting into shared code. A small virtual, GetSIAPreCaptureModeValue, is cleaner. It returns 0 in the base, and ZQ10 overrides it to return its enum as int32_t. Models without pre-capture then follow the no-pre-capture path with no extra checks.

The capture size then follows three branches. With a nonzero CCD type, both pairs equal the destination size. With trimming off, the full pair is the destination. The first pair is m_siaWidth/m_siaHeight when any pre-capture mode is set, and the destination otherwise. With trimming on, I convert the stored region with ConvertTrimmingRegion in mode 0. For pre-capture on a large size, I also convert it with ConvertTrimmingRegionForPreCaptureImage. Otherwise the second region is a copy of the first. The width comes from the first region and fullWidth from the second. The header comment and the parameter names must match this assignment, so I need to confirm which image each pair describes on the actual model before I finalise the naming.

Edge cases. A missing converter, or a conversion that returns 0, sets kCAM_SIA_INVALID_TRIMMING_REGION and returns 0. Region sizes are inclusive (+1) and take the absolute difference, so corners given in reverse still produce positive sizes. The pre-capture test is mode == 1 for the 1360×1024 case, but any nonzero mode for the trimming-off first size. That difference needs a check against how the modes are defined. ZQ_SIA_CHECKS and ZQ_SIA_OUTPUT probably validate the mode and reject null output pointers before any of this runs.

Tests should pin down each CCD type's size, including 3 matching 1 and an unlisted type falling through. They should check pre-capture mode 1 on size ids 2, 3, 6 and 7 to cover the bounds, and confirm that a base-model camera ignores pre-capture. For trimming, they should cover an inverted region, the inclusive +1, a null converter and a failing conversion returning 0 with the trimming error.